The sources are not formatted consistently. Many declarations, lambdas, initialiser lists and calls are wrapped at roughly 100 columns, while neighbouring code runs to about 120. Includes are not kept in alphabetical order either. The code should be reformatted to one agreed style with the wider line limit and sorted include blocks, so that the formatter leaves the tree unchanged. Running it should produce no stray hunks, and reviews should show only real changes. Behaviour, including what the tests check, must stay exactly the same.

In this differential test file, three things are wrapped even though they would fit on one line at the wider limit. The alphabet in CheckPair is built by CLanguageDfa::UnitedAlphabet over both grammars' SortedTerminals and spills onto a second line. The checkLong lambda's parameter list breaks before its last parameter. The kinds array in RandomPairsAgreeWithTheDerivationSearch lists its three Kinds entries one per line, aligned under the first brace. The formatter, run at about 120 columns, would join the first two onto single lines. It would lay out the array the way it handles any braced list that cannot stay next to the opening brace: break after the brace and pack all three entries onto one indented line.

Only layout differs here. No tokens change, so the random seed, the 80 rounds per kind, the kLongest bound and every expectation stay exactly as they are. The same reformatting has to reach the rest of the tree so that one formatter run leaves nothing behind. That includes the fuzz driver, the builder and substring-search sources and headers, and the include lists, where derivation headers currently sit out of alphabetical order. A nested ternary in the substring materialisation code also needs re-indenting.

No new test is called for. The evidence I need is that the project still builds and the existing suites pass unchanged, and that running the formatter a second time produces no further changes.